When the test service runs the to-do demo with a clock set to some other day, the dashboard, badges and deadline lists follow that day. The case table, the individual case pages and the month calendar do not: they stay on 2026-03-02, the day the pages were written for. A demo dated in April therefore still shows March hearings and a March calendar next to April counters. Everything the demo dates should move to the clock's day, checked at each request. Without a demo clock, the pages should stay exactly as they are today.

Today the `/cases` route calls `pages::cases` with only the search query. The `/calendar` route goes through the small `page` adapter, which wraps a no-argument render function pointer. `/proceeding/` calls `pages::proceeding(id, tail)`. None of these routes knows about the demo's day, so their dates are fixed to 2026-03-02. The badge and deadline sources are different: they are std::function values held under `mutex_` and called on each request, which is why the dashboard already moves with the clock.

I'll follow that same pattern and add a function-valued day shift that `useTodoDemoData` sets from its clock. `pageDayShift()` copies the function while holding the lock and calls it after releasing the lock, as I believe the other sources do. That keeps a slow or reentrant clock from running inside `mutex_`. If no shift is set, it returns 0, so tests that never install a demo clock see unchanged pages. The render functions take a `shiftDays` argument that defaults to 0. The `page` adapter can no longer express calendar's new signature, and calendar was its only user, so I'll drop it and write the calendar route as an explicit lambda. The `/cases` and `/proceeding/` lambdas now need to capture `this`.

The page helpers have to shift "MM-DD" text and rebuild the month grid, with month edges, leading days from the previous month, and the weekday of "today" all handled. A test should set the demo 40 days ahead, to 2026-04-11. It should check that "03-10 开庭" becomes "04-19 开庭" on the dashboard, on `/cases` and on the case detail page, and that the hearings tab shows 19 April. It should also check that `/calendar` shows April 2026 with March 30 leading the grid, marks the 11th as today, and puts the hearing in the 19th's cell. Finally, after `useTodoDemoData` is reset to the fixed clock, the pages should be back on March.